The app has no file list window. Users need a small tool window that lists the open folder's images in order, with the current image selected, so they can pick one and show it. The dialog factory also cannot yet build a list box control from a template.

MakeControl turns each res::ControlTemplate into a Qt widget parented to the dialog. Today it handles icons, labels, centred labels and the two push-button kinds. The new file list template asks for a ListBox, so that kind has to be added to ControlKind and handled here. Otherwise the list has no widget. I map it to a QListWidget with single selection, since only one image is current at a time. The vertical scroll bar is always on. I set uniform item sizes because a folder can hold many thousands of rows and filling must stay fast. Item heights are all the same anyway.

The window class, the template and the enum change go along with this. The window lays out its controls by pixels once resized, so MakeControl only needs to build the control. A test should check that a ListBox template yields a QListWidget with single selection. It should also check that the existing kinds still produce the same widgets.